The recording keyboard test double types every keystroke instantly, so tests cannot exercise cancellation that arrives in the middle of typing, or other timing behaviour. Tests need a way to make each keystroke take a configurable amount of time, with zero delay by default.

RecordingKeyboard is a KeyboardBackend fake. Its typing loop checks the atomic cancelled flag before each stroke and breaks if it is set, then records the character according to stroke.kind. Because nothing in the loop takes any time, the whole sequence finishes before another thread can set the flag. A test of "cancel while typing" therefore races and probably always sees everything typed. I want a per-stroke delay that tests can set, in the same style as the existing public fields available and acceptKeys.

I'll add a public std::chrono::microseconds strokeTime, defaulting to zero, and sleep for that long inside the loop. The sleep goes after the cancelled check and before the character is recorded. That way a cancel that lands during the sleep still lets the current stroke be recorded, and the next check then stops the loop. This mimics a real backend that is partway through a key. With strokeTime at zero, sleep_for returns immediately, so existing tests keep their behaviour. This needs the <chrono> and <thread> headers. A test should set a noticeable strokeTime, cancel from another thread after a short wait, and assert that only a prefix of the text was recorded.